Creating a database with forced writes requested makes the schema script slow, because every DDL statement commits synchronously. The same goes for demo databases, which today are simply left in asynchronous mode. I want schema creation and demo filling to run fast. Every real database, demo ones included, should still end up with forced writes on, so a power cut loses no committed work.

Today createFromScript passes force_write=1 or force_write=0 straight into fb::createDatabase, depending on Writes. With Forced, the whole DDL script then runs with synchronous page writes, and each statement's commit pays for that. createDemo picks Async unless DemoOptions::forcedWrites is set, so demo databases usually stay asynchronous for good. The fix is to always create with force_write=0 and run the script. Then, only for Writes::Forced, I reattach with force_write=1 through a new fb helper, setForcedWrites. That helper drops any force_write entry the caller already passed and appends the requested value, so the caller's own parameter can't override it. The connection is scoped so it is closed before the reattach.

For the demo, I create both databases with Async and fill them. Forced writes are switched back on at the end, and also on the error path, where a failure inside that switch is swallowed so the original exception still propagates. The forcedWrites option goes away. The Writes doc comments also need to change, and the Filler should use fb::systemTransactionParams(). A test should check that a Forced database and a created demo both report forced writes on afterwards, and that an Async database stays off.